When a stored folder line is restored, the check that the list really landed on that folder compares against the wrong path for network shares, and possibly for other path shapes. A correctly restored share is then reported as not restored. The comparison should use the folder exactly as the list itself would read it.

Right now RestoredStoredFolder rejects relative lines, then builds the expected folder on its own. If fs::FileExists(line) is true it takes FolderOfFile of the expanded name, and otherwise it uses fs::ExpandFileName(line) as is. That is a guess at what playlist1 will report. It ignores how the list actually resolves a path, in particular that a share is reached through its drive. So SameTextIgnoringCase can fail even when the restore worked. It also depends on whether the file exists at check time.

I would rather not add more special cases here. The path-analysis module already works out the folder part the way the list reads it, so I take AnalysePath(line).FolderPath() and expand that. The folder and the check then share one rule. A test should cover a share path, a file path inside a folder, a bare folder path, and a relative line, which must still return false.